The font inspector does not check glyphs against what content actually shows. Every shown byte or CID should select a glyph the embedded program has, not .notdef, and as wide as the font dictionary says. A descriptor /CharSet or /CIDSet should list every glyph of the program. Running these checks must not repeat costly work. Each cmap walk, each Type 2 width evaluation and each CID-keyed CFF charstring read should happen once per program and glyph. Programs that FreeType cannot evaluate should not be retried without end across a document. Widths also have to respect a CFF program's own FontMatrix scale.

Today the font helpers answer single questions with no memory. RawTrueType::glyph_index and glyph_index_for_symbolic_byte walk the cmap encoding records on every call. cff_type1_glyph_widths opens a FreeType face per batch and quietly returns empty widths when the face won't open or an advance fails, so the caller can't tell "no width" from "evaluation broke". CffCidWidths::width resolves the FD and reads the charstring for every gid asked. ParsedCffProgram carries no notion of scale, so a FontMatrix other than 0.001 is lost. The new rendered-glyph pass will ask these same questions for every shown byte across all content, so repetition becomes the cost.

I am adding caching at the level each question naturally lives. TrueTypeGlyphs wraps a RawTrueType. It keeps an unordered_map by character, filled through try_emplace so a miss is stored too. For symbolic bytes it keeps a 256-slot array of optional<optional<uint32_t>>, where the outer optional means "asked" and the inner one the answer. A lookups_ counter records real cmap walks. For CID-keyed CFF, width() checks a widths_ map, and the existing body moves into a private measure(). measure() bumps charstring_reads_ whenever it tries to pull a charstring, even when none comes back. That read sits after the FD and private-DICT checks, so a gid with no usable FD counts nothing but is still remembered as nullopt.

For non-CID CFF I thread an optional bool* failed through cff_type1_glyph_widths, defaulting to nullptr so other callers keep working. It is set when the face cannot be opened or is SFNT, and when FT_Get_Advance errors. CffWidthMemo then measures only gids not yet in its map. Once its program has failed, or once the shared failing_programs counter reaches kMaxFailingPrograms (16), it stores nullopt for new gids without evaluating them. The header says a glyph without a width passes its check, so giving up costs findings, not false failures. The memo and the summary of one inspection stay the sensible owners. I prefer this to a global cache because each program's bytes are kept per stream for the inspection.

cff_font_matrix_scale reads the top DICT through the name INDEX and top INDEX, then looks up operator 1207 (12 7, FontMatrix). It returns the first element when present and finite, and 0.001 otherwise. Every early exit also returns 0.001, so malformed fonts behave as before. parse_cff_program stores it in out.scale. CidToGidMap::Table now reads through table_bytes() rather than dereferencing table directly. That fits resolve_cid_to_gid_map reading the map through the validation's stream cache. The bounds check uint64_t(cid)*2+2 <= size is unchanged, and I need to confirm table_bytes() yields an empty view when no table is present.

Elsewhere, the header gains these declarations, and the new rendered-glyph module drives the checks. The scanner exposes rendered_fonts() in key order and programs(), and inspect() runs RenderedGlyphChecks after finish(). The Counts struct reports truetype_programs, cff_cid_programs, cff_evaluations and type3_procedures, pulled from the counters above.

Tests should pin down several things. Repeated glyph_index calls for one character, including a miss, raise lookups() once. A symbolic byte whose answer is nullopt is also looked up once. CffWidthMemo::measure on overlapping gid lists adds only the new ones to evaluations(). A corrupt CFF sets failed() and stops further evaluation. After 16 failing programs a healthy program is no longer evaluated and its widths read as nullopt. FontMatrix parsing should give 0.001 by default and the stated value when present. CidToGidMap table lookups must match earlier results at the table boundary.